When a WAV in the collection has an upper-case or mixed-case extension, such as "Song.WAV", pressing Start does nothing, because only a lower-case ".wav" is accepted. Start should encode such a file like any other WAV. Separately, if the window closes while a job is running, it should stay closed and no further job should start.

CmdSelectAction_Click takes the last four characters of the selected node's text and compares them exactly. The collection keeps file names as they are on disk, so "Song.WAV" matches no branch and the click falls through. Probably the extension is compared further down, but comparing is not where the case should be fixed; the suffix itself should be lower-cased with LCase. The encode and decode entry points have the same mismatch and need the same fix, and the encode path's delete rule has to be checked. That rule wants an exact ".wav" on CurrentOutputPath, so a ".WAV" source now gets encoded but still never deleted. The test should show that an upper-case WAV encodes to a non-empty mp3, raises no message, and stays on disk even with DeleteWAV set.

RunJob yields while it works, so the window can close in the middle of a job. Afterwards it calls window.SetVisible(true) regardless, which would bring back a window that is on its way out. I make the final step skip showing the window when unloaded_ is set. RunJob also refuses to start while unloaded_ is set, the same way it already refuses when jobRunning_ is set.